The resize command accepts many filter names ("Hamming", "Hanning", "Gaussian", "Bell", "B-Spline", "Cubic 1", "Cubic 2", "Sinc", "Hermite"), but today these do not get kernels of their own. Users who pick one expect that filter's look: softer for the B-splines, sharper for the sincs, no overshoot for Hermite. Each of these names should resample with the kernel it names, for both 8-bit and 16-bit layers. The aliases should keep their current meaning: "Bicubic" and "Catrom" stay Catmull-Rom, and "Gauss" and a missing name stay Lanczos3. The results should match an exact real-valued model closely enough to be trusted.

The resampler has six kernels that the tests know about, listed in kAllFilters: Box, Triangle, CatmullRom, Mitchell, Lanczos3 and AreaAverage. The MatchesARealValuedModelAtAnyRatio test runs every entry through all three resampler entry points. It compares each result against model_resample, a double-precision reference whose kernel switch covers only those filters and returns 0 for anything else. The other filter names the resize command accepts probably fall back to one of the existing kernels. The new geometry test maps "Gauss" and a null name to Lanczos3, which shows that fallback survives only for those two. The fix is to give the resampler one kernel per remaining name and have the geometry layer route each name to it.

Adding the kernels to the library is only half the job. The model test has to cover each one independently, so I put all nine into kAllFilters and write each into model_resample from its textbook definition, not from the library code. Hamming and Hanning are sinc(x) times a raised-cosine window over a support of 3. Hamming uses 0.54 + 0.46·cos(πx/3), Hanning uses 0.5 + 0.5·cos(πx/3). Gaussian is exp(-2x²) cut off at 1.5. Bell is the quadratic B-spline: 0.75 − a² inside 0.5, then (a − 1.5)²/2 out to 1.5. BSpline is the cubic B-spline with support 2. Cubic1 and Cubic2 reuse the existing cubic(B, C) helper with (0, 1) and (0, 0.75), the same way Mitchell uses it. Sinc is bare sinc out to 4. Hermite is (2a − 3)a² + 1 inside 1. Reusing cubic keeps the family consistent, and writing the rest by hand keeps the model from sharing a bug with the code it checks.

The tolerances need care. The 8-bit check stays at 1.0 for every filter. The 16-bit check allows 128, half an 8-bit step, and I expect that to hold for the smooth kernels. Hamming's window does not reach zero at its edge, and the bare sinc is truncated, so both end on a step. On the largest shrinks of alternating-extreme patterns, many small 14-bit weights add up. Their rounding can lean one way more often than the other, and the error stacks past half a step. For those two filters only, I raise the 16-bit limit to 256, a whole 8-bit step, and leave a comment saying why. This is narrower than loosening the limit for every filter, which would hide real regressions in the others. Hanning's window does go to zero at its edge, so it keeps the tighter limit.

Outside this file, the ResampleFilter enum needs the new members. resize_filtered needs a weight function and a support radius for each. The name-to-kernel table in the geometry code needs updating too. Those weights must match the model definitions, support radii included. Whether any fixed tables are sized by filter count still needs a check.

The geometry test should pin the name mapping end to end. For each name and for two target sizes, it runs ZEP_IPLResize on an 8-bit noise layer. It then checks that every channel equals the direct resize_filtered, resize_plain or decimate_image result shifted into 16 bits. Noise matters here, because ramps come out the same through most kernels and would hide a wrong mapping. Alpha is kept well above zero so the load does not clear the colours. The model test then pins the kernel shapes themselves at any ratio.